The AVX2 routines that pack and unpack 256 d-bit coefficients (d up to 12) go through a zeroed stack scratch buffer with 8 bytes of slack. Every call copies data in or out of that buffer, does an unaligned read-modify-write for each 4-value group, and then wipes the buffer. This is extra work on a hot path in serialization and compression. I want both routines to work directly on the caller's 32·d-byte buffer, with no staging copy and no access outside that range. Output must stay byte-for-byte identical to the current encoding.

Right now `pack_poly` joins the 16-bit lanes of each vector into 4d-bit groups with `_mm256_madd_epi16` and 64-bit shifts, and stores four groups into `groups`. For each group it loads 8 bytes from `buf` at `bit / 8`, ORs in `g << (bit % 8)`, and writes them back. At the end it copies `32 * d` bytes out and wipes `buf`. `unpack_poly` does the mirror: it copies the input into a zeroed `buf` and extracts each group with an unaligned 8-byte load at an arbitrary byte offset. The `kMaxPolyBytes + 8` slack exists only because those 8-byte accesses near the tail would otherwise run past `32 * d` bytes.

The slack forces the copy, and the copy forces the zeroing and wiping. Every group also costs a load plus a store into memory it has only just written. The layout offers a way out: the packed size is 32·d bytes, which is exactly 4·d 64-bit words. So a running 64-bit accumulator can emit whole words straight into `out`, and unpacking can consume whole words straight from `in`, never touching bytes past the end. I prefer this to keeping per-group unaligned accesses and handling the tail with a shorter copy. That would keep most of the cost and add a special case, while the accumulator needs no tail handling at all.

For packing I keep `acc` and a bit count `bits`. Each group is ORed in at `bits` and the count grows by `width = 4 * d`. Once it reaches 64, the word is stored, `bits` drops by 64, and the accumulator restarts with the spilled high part, `g >> (width - bits)`. If `bits` lands exactly on 64, the new `bits` is 0 and the shift is by `width`, which is at most 48, so the result is simply zero. The shift `g << bits` always has `bits` below 64, because the count is reduced before the next group. The total is 256·d bits, a multiple of 64, so the loop ends with `bits == 0` and nothing is left to flush.

For unpacking I preload one word and track `avail`. When at least `width` bits remain, I mask and shift them off. Otherwise I load the next word, combine it as `acc | (next << avail)`, and keep `next >> (width - avail)` with `avail = 64 - (width - avail)`. `avail` can hit 0 whenever a group ends exactly on a 64-bit word boundary, which happens for every d, and after every word when 64 is a multiple of `width` (d of 1, 2, 4 or 8). That case is fine: the next group takes the load branch with a zero shift on `next`. A load happens only when bits are actually still needed, and exactly 4·d words are needed, so the reader stops at the input boundary. Both sides still rely on little-endian `memcpy` of 64-bit words, as the old code did. I add small `load64`/`store64` helpers to keep that readable.

With no `buf` left, `kMaxPolyBytes` and both `secure_wipe(buf, ...)` calls go away, while the wipe of `groups` stays. Callers probably already pass buffers of exactly 32·d bytes. That is worth confirming, since the new code writes and reads exactly that many bytes and relies on nothing else.

A test should round-trip random coefficients for every d from 1 to 12 and compare the packed bytes against the portable packer. It should also cover the extremes: all zeros and all values at 2^d − 1. Running it with output and input buffers sized exactly 32·d bytes under a memory checker would pin down that nothing is read or written out of range. The word-aligned boundary cases, d of 1, 2, 4 and 8, deserve explicit coverage.